Several source files no longer match the project's formatting rules. Lines run past the column limit, tables are aligned by hand, switch cases sit on one line, and include blocks are out of order. Every later edit therefore picks up unrelated whitespace noise, and a formatting check, if one is run, fails. Bring the affected sources, including the randomised test prompter that supplies odd text, answers and fonts, into the project's standard format. The code must behave exactly the same, so that reviews of later changes show only real edits.

The randomised prompter in this test file drifted from the formatter's output. The `pick` template is written as a one-liner. The `odd` list of awkward names is laid out by hand in columns. Each `case` in `someText` sits on one line with its return. The `push_back` that picks a random `Answer` and the `sizes` list of font sizes both run past the line limit. The other files show the same drift: hand-aligned continuations, ternaries in an odd shape, unsorted includes, and long `choose` calls.

I want no judgment calls here, only the formatter's own output, so the result stays stable the next time anyone reformats. I could keep the `odd` table in columns by fencing it off from the formatter. I decline that. Because of the trailing comma the formatter puts one entry per line, which reads fine, and exceptions tend to spread. In the same way I accept the formatter's column alignment for `sizes` and its line-break choice for the long `Answer` vector instead of reshaping the code by hand.

The main risk in a pure reformat is changing meaning without noticing. The string literals carry escapes, a tab, backslashes, quotes and non-ASCII text, and each must come through byte for byte. Order matters too. `pick` indexes by `below(size)`, so if an entry in `odd` or `sizes` moved, a seeded run would yield different inputs. Reproductions of earlier failures would then stop reproducing. Each list must keep the same values in the same order. The number and order of calls to `below` and `chance` in `someText`, `ask` and `pickFont` must not change either.

Elsewhere the include blocks get sorted, and in one test `<gtest/gtest.h>` moves among the standard headers. Reordering can expose a header that is not self-contained, so a full build has to confirm nothing relied on the old order. The ternary chains and the `fits` lambda in the payout code only change line breaks and indentation. Their operator nesting stays the same, but I still reread them once.

No new test is needed, since behaviour should not change. What pins it down is a clean build, the existing test suite passing as before, and the formatter reporting no differences across the tree when run again. If the fuzzing tests log a seed, replaying a known seed before and after should give the same sequence of prompts and answers.